Retry on a failed screen should run the same reload that the screen uses elsewhere. Today the Retry intent carries its own copy of the search and trending reload logic. That copy can drift from the real reload, now that searches carry more state (delayed versus failed errors, enrichment, numbered replies).

Right now the Retry branch of carry_out_library_intent has its own reload code. On the Search screen it reads the screen's text. If the app is live and the trimmed query is non-empty, it stores the query, clears search_error, sets searching and submits a FetchRequest::Search. On any other screen it calls request_trending when live. Search handling is growing: search_delayed picks between "Search delayed" and "Search failed", enrichment merges extras, and replies are matched to numbered requests. A second copy of this logic will fall behind, for example by leaving search_delayed set on retry.

I want to move this into one retry_screen member, so there is a single place that decides how the current screen reloads. The Retry branch should just call it. I still need to check whether other callers should use retry_screen too, and make sure it keeps the same live and blank-query guards. Tests should pin down three things: Retry on Search resubmits the screen's query and clears the error, a blank query sends nothing, and Retry elsewhere requests trending only when live.